The program's start-up file carries a set of small helpers for the login window in an anonymous namespace. They fill the login settings from the connection parameters of a server started for this run, put those values into the login form's connection boxes, compare two sets of connection settings, and print the first-window mark used by the start-up benchmark. Because they are private to that file, nothing else can reuse them and no test can reach them. I want this login-connection logic in its own unit, with behaviour unchanged, so that it can be tested directly and the start-up code is easier to follow.

Today runWindows leans on four file-local helpers. showConnection copies host, the port rendered with QString::number, database, user and password from a ConnectionParams into a TLoginSettings. showConnectionBoxes writes those same five settings into the form's server, port, database, account and account-password boxes, and on purpose leaves alone the login name and password the user may have typed while the server was starting. sameConnection compares the five fields. markFirstWindow prints "first window shown" to standard output only when MENDORA_FIRST_WINDOW_MARK is set. All of them sit in an anonymous namespace next to runWindows, so they can only be used and checked through the whole windowed start-up.

The problem is one of structure, not of behaviour. The logic that decides which connection the login window shows, and whether the typed settings count as changed, is worth testing on its own. The key case is the save decision: SaveSettings is told to store the connection when the server was not chosen for this run, or when what the user typed differs from shownSettings. A slip in sameConnection would quietly change what gets saved.

I plan to move the four helpers into a new login_connection unit under app, include its header from this file, and call them by capitalised names (ShowConnection, ShowConnectionBoxes, SameConnection, MarkFirstWindow) to match the other public free functions used here, such as SaveSettings and SaveLanguageSetting. The bodies move over as they are. A smaller option would be to drop the anonymous namespace and declare the helpers in some existing header, but none of the headers already included here is about the login connection, and a separate unit keeps the form-touching code in one place. Once the helpers leave, this file no longer needs QLineEdit, which they used for the boxes, or QCloseEvent, which is probably unused as well; both includes can go. QTextStream is still included here, and whether runWindows itself still needs it is worth checking.

The call sites stay where they are: in showLoginSettings when serverOfThisRun is set, in the embedded server's ready handler before endPreparation and StartConnect, right after the first processEvents for the mark, and in the save decision. Order matters in the ready handler. shownSettings must be updated before the boxes are filled from it, so the two calls keep their sequence.

Beyond the source files, the build description needs the new unit, and the new header needs the right includes: probably the TLoginSettings and TLoginForm headers, plus whichever header declares ConnectionParams. The new source file also needs QLineEdit for the box setters and QTextStream for the mark.

Tests should pin down the following. ShowConnection writes the port as a decimal string and copies the other four fields exactly. SameConnection is true only when all five fields match, so each field needs its own mismatch case. ShowConnectionBoxes changes the five connection boxes and leaves the login name and password untouched. MarkFirstWindow prints nothing unless the environment variable is set.